Function calls nested as arguments are translated by recursion, one level per nested call, so a long enough command with deeply nested calls can exhaust the stack and crash the translator. It should handle any nesting depth and emit exactly the same instructions it does today.

Right now `emitCallBody` splits the call's arguments and hands each one to `emitArgument`. When an argument is itself a call, `emitArgument` looks up the function, runs `checkCall` and then calls `emitCallBody` again. Nesting depth therefore becomes C++ stack depth, and that depth is bounded only by how long the command is. I want to replace this with an explicit stack of open calls. `emitArgument` still emits simple arguments directly, but for a call argument it only does the lookup and check, then returns the call's text, id and split arguments. The loop in `emitCallBody` pushes that call, finishes its arguments first, and then emits its `Call` instruction with `argCount` taken from its own argument list. That keeps the same post-order: arguments before the call, and each nested call's whole sequence sitting in its argument slot.

The header declaration of `emitArgument` has to change to match. One trap is that pushing onto the vector invalidates the reference to the top entry, so I copy the argument string out before pushing. Errors such as an unknown function or an illegal argument still throw at the same points. I'm also adding a case to the accumulator reset tests that puts `CTN` in a `scanfooter` and expects 3 on both passes, alongside the existing `endscan` case.